Non-antialiased text looks poor at small sizes. Glyphs render blotchy and uneven, and how bad it gets depends on which face is used. Black-and-white glyphs should come out crisp and legible at small point sizes, and they should look consistent across all fonts.

Right now `FontInstance::load_flags()` always passes `FT_LOAD_NO_BITMAP`. It then picks `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_TARGET_MONO` depending on `m_antialiased`. In the mono case FreeType uses whatever hinting the face offers, so the result varies from face to face. Some faces carry weak or no native hinting, and then their one-bit output at small sizes has stems and features that don't sit on the pixel grid in both directions. That is probably why legibility changes from font to font.

My fix is to add `FT_LOAD_FORCE_AUTOHINT` only on the mono branch. The auto-hinter grid-fits every face the same way. The antialiased path keeps its current flags, because grey rendering already hides sub-pixel placement, and forcing the auto-hinter there would change the look of smooth text for no gain. I'm splitting the ternary into an early return so the mono-specific reason can be written down. Anything that caches glyphs per load-flags value probably needs a look to confirm nothing assumes the old flag set. A test should render a small mono glyph and check that its stems are whole pixels. It should also pin that the antialiased flags stay the same.